Modules turn audio-rate control inputs into volts in several different ways. Some multiply `audioSampleAt` by `spectral::kVoltsPerUnit`, others by a bare `10.0f`. Pitch, shift and scale inputs should all be read through one shared conversion, so the volts scaling is defined in one place and cannot drift between modules.

In this file, the scale input is read as `spectral::kVoltsPerUnit * audioSampleAt(scaleIn)`. That value feeds `scale = floatExp2(-volts)` whenever it differs from the cached `scaleVolts`. The shift input is read the same way into `shiftHz`. Other modules repeat this pattern, and some hard-code `10.0f` instead. I'll add a small shared helper that takes the part, the pin and an optional block position (default -1, the current event time) and returns the sample times `kVoltsPerUnit`. Each module then calls it and no longer spells out the factor itself.

Here both reads use the current position, so the default argument fits. Once the product disappears from this file, `spectral/numeric.h` is probably no longer needed, though I should check whether anything else here still uses it. The cached comparison against `scaleVolts` behaves as before. The sibling modules need the same edit, including the generators that pass an explicit `position`. A test should confirm that a sample v reads as 10·v volts, both at the default position and at a given block position.